The per-frame code keeps its state in hidden process-wide globals. The export template path, the one pattern generator and the keyboard setup all live there, and code at exit reaches the generator through a global accessor. That makes the frame hard to drive from anywhere but the desktop loop and hard to test. The program's state should be owned explicitly and handed to each frame, with behaviour left as it is.

Today the frame header exposes UseFrameTemplate, which stores the template path globally before the first frame. RunFrame takes a Canvas, the display and the window, clears, creates the one PatternGenerator on the first frame and runs FrameBody. ExistingGenerator lets main's exit code find the generator. FrameBody opens the sprite batch, sets up the keyboard and fonts on the first call, reads the keys and runs the editor. All of that is hidden statics. I want one App object, probably holding canvas, generator and templatePath, that main owns and passes down. I'd rather do that than add more accessors beside ExistingGenerator. RunFrame becomes the desktop shell: it reads SDL keys into a DesktopKeys, calls a platform-neutral Tick, and presents. A failed present still rebuilds the renderer.

Edge cases: keys must read as up before the first read, so the state array is zeroed. When the window lacks focus the last state is kept. If keyboard setup fails, a readable flag stops further reads. Keyboard setup happens on the first frame through the generator's clock. Because of that, App must outlive SDL_Quit, so it is declared first in main and the teardown order stays the same. EnterProgramData, RunMainLoop and KeepUnsavedWorkAtExit all have to take the App. A test should drive Tick with a fixed key state and check that exactly one generator is created and that it uses templatePath.